Two things go wrong when `lookup freedb` talks to a misbehaving server.

First, a server that sends its answer a few bytes at a time can hold the tool almost indefinitely. There is no limit the user can set. It should be possible to pass `--timeout` in seconds. A look-up that runs past that limit should fail with a message naming the server and the limit. A value that is not a sensible number of seconds should be a usage error.

Second, control and direction characters in the server's answer currently reach the terminal and get written into tags unfiltered. They should be removed or turned into something harmless, both in output and in tags.

Today the FreeDB look-up has no overall limit on how long one fetch may take. A server that trickles its reply keeps the connection alive, so a per-read wait never fires, and the user can only kill the tool. The other online look-ups (LRCLIB, MusicBrainz) are getting a `--timeout` option with the message "the look-up took longer than its limit of N s". FreeDB should behave the same way, with the same wording and the same prefix form "FreeDB: host:port: …". Then a script or a user sees one kind of failure whatever the service.

The second problem comes from how text from the server is handled. The shared web helpers had a byte-wise `CleanText` that only knew about CR and LF. It is now being rebuilt around a code-point `CleanString` with a class for each character. NEL, U+2028 and U+2029 count as line ends, and tab gets its own class. C0 and C1 controls and DEL are dropped, as are the embedding, override and isolate characters. FreeDB answers are plain text rather than JSON, so they probably need to go through `CleanString` directly. That covers both the printed disc line and every tag field. I'd rather reuse that one routine than write a second filter in the CDDB parser, so the services cannot drift apart on what counts as a control character.

Some edge cases matter for the expectations. Dropping ESC removes only the escape byte, and the printable rest of a sequence survives. So an artist "Ev", ESC "]0;title", BEL, "il" prints as "Ev]0;titleil", and a colour sequence leaves "Ev[31mil". In single-line fields, a line end or tab probably becomes a space, which is why "So ng" and "Ro ck" are expected. A C1 CSI disappears entirely, giving "Gu2Jest". The year and album must come through untouched. Failure messages that quote the server's words must be cleaned too, not only successful results. The timeout range needs checking at the edges: 0, a non-number and 86401 must all exit with status 2.

For the tests, the timeout test runs the tool against a `/trickle` endpoint with `--timeout 2`. It expects exit code 1, the exact FreeDB message with the server's port, and a finish well under ten seconds, so a regression that waits for the whole trickle shows up. It then runs the bad limit values against `/inexact` and expects a usage error. The control test writes disc 1 from a `/controls` endpoint across all files. It scans the combined output for any C0 control other than newline, DEL, the two-byte C1 range, U+2028 through U+202E, or U+2066 through U+2069. It checks the exact disc line, reads back the album, artist, title, year and genre of the first file, and the artist and title of the second. Finally it runs again without `--write` and checks that the failure output is also free of controls.

These endpoints, `/trickle` and `/controls`, still need adding to the fake CDDB server in the fixture. `/controls` must serve an entry whose fields carry exactly the characters the expectations assume. `/trickle` must drip bytes slowly enough that two seconds cannot be enough. I'll run the commands with `SONDREL_FREEDB_EMAIL` unset, as the neighbouring tests do, so the environment does not change the request.

I also need `<chrono>` in the test file for the wall-clock bound. The CLI's option parsing for `lookup freedb` has to accept `--timeout` and pass it down to the HTTP layer. The online look-up tests for lyrics and MusicBrainz get matching trickle tests at the same time, so all three services share the same limit and the same message.